Programs that ask the system how long a hovered menu item should wait before opening its sub-menu get no answer from SystemParametersInfoA, because only the work-area query is supported. Cascading menus need this delay so that sub-menus open on hover the way they do on Windows.

The header declares SystemParametersInfoA with a single documented action, SPI_GETWORKAREA, which returns the screen less bars (this desktop has none). Menu code, and applications that build their own cascading menus, usually ask for the menu-show delay through this call. With no such action defined, that query cannot even compile against this header, and the implementation probably rejects any unknown action. I am adding the Win32 value 0x006A so that existing callers compile without change, rather than exposing a separate getter that only this platform would have.

I am updating the comment to state the out-parameter contract: a DWORD of milliseconds written through pvParam. The implementation of SystemParametersInfoA still needs a look, because that is where the new action has to be handled and a sensible default delay returned. Any internal menu code that hard-codes a hover delay should probably read the value from this call instead. A test should check that the call succeeds for this action, writes a plausible DWORD, and that SPI_GETWORKAREA still behaves as before.